When the background sound of a sitting is stopped, the audio output is only paused seven seconds later. It is never closed, so the device stays held for the rest of the session. The chime has the same problem: after a bell rings out, its output stays open indefinitely. Silence between sittings and between bells should cost nothing. Once the sound has glided or rung out and the reverb's echo has died away, the output should be released. The next start or bell should open it again without the user noticing anything.

Today `Ambience::stop()` sets the voice's target to zero, fades out any file, marks itself not playing, and arms `m_stopTimer` for `pauseDelayMs` (7000 ms) with `m_stopPausesOutput` set. When that timer fires, provided nothing has started again and the output is still running, it calls `m_output->pause()` and collects retired players. A paused output still holds the device. I want to call `m_output->reset()` instead, so the output is actually closed and the next `start()` reopens it. The seven seconds stay as they are, because the voice has reached silence by then. The preview path shares the same timer with the flag false; that path still just calls `stop()`.

This is mostly renaming so the words match the new behaviour. The constant becomes `closeDelayMs`, the flag `m_stopClosesOutput`, and the `armStopTimer` parameter `closeOutput`. I also update the class comment and the comment on `stop()` to say the output closes and that the next start opens it. I'm keeping the existing guard `!m_isPlaying && m_output->isRunning()`, because it already covers a `start()` that arrives during the delay. The construction in `shared()` now asks `AudioModule::output` for a background-use output with a label. Chime gets the same treatment: its own `ClockTimer`, restarted on each bell for the clip length rounded up to whole milliseconds plus its own seven-second delay, which resets the output.

For Chime, the test should pin down the boundary. The output is still running one millisecond before the clip length plus the delay, and reset exactly at it. Ringing again restarts the output. A second bell rung after the first has ended, but before its close, pushes the close out to that bell's end plus the delay. A similar check for Ambience's reset after the delay is probably worth adding where it isn't already covered.